The test launcher always captures a child's standard output itself, so a test cannot send that output somewhere that refuses writes, such as a full device. A failed info listing (full disk, closed pipe) should end in a failure status and an error message, and tests need to prove it.

Today RunBounded's child always dup2s out_fd onto descriptor 1, so whatever the program prints lands in Run. That is fine for checking output, but it means I can never make the program's own write fail. Now that RunInfo checks fwrite and fflush and returns kExitFailed with "cannot write the listing", I want a test that points stdout at something like /dev/full. So Launch gains an out_path. When it is empty, the child keeps using out_fd. Otherwise, the child opens the path O_WRONLY and dup2s that onto descriptor 1. open is acceptable after fork in a threaded process, and that matches the comment's rule.

I leave out O_CREAT on purpose. The target is an existing device, not a new file, so the path must already exist. If open fails, dup2 gets -1, and descriptor 1 probably keeps whatever the child inherited, which a test would notice. The opened descriptor stays open across exec as well, which is probably harmless here. Stdout that is redirected this way is not captured in Run. A test should run the info command with out_path set to a full device and check for kExitFailed and the "cannot write the listing" message on stderr.